The main-window test suite still depends on pieces that are being folded into the shared model and file layers. These are the Qt-path wrapper around data-file reading and the skin-name helper that maps a settings field to its combo's name. Each settings combo's name, and the reading and writing of .kt and CSV files, should come from one place that the window, the CSV export, the printed card and the tests all share. The main-window test has to build and keep checking the same behaviour against that single source. Otherwise the tests drift from what the window actually uses.

Today this test includes the app-level DataFileIO header and the resources SkinNames header. It looks up each settings combo through `SettingsComboName(field)`, both when it dumps the grid state and when it checks that every combo exists and starts at `field.defaultIndex`. In `commandsEndTheOpenEditFirst` it reads a saved file back with `ReadDataFile(path)`, passing a QString. The window code is moving away from both helpers. `CMainDlg` now takes combo names from `TextsOf(field).comboName` and iterates `SettingsTexts()`, and its open/save paths call a file-layer `ReadDataFile`/`WriteDataFile` that take a std::string path and a `DataFileKind`. So the test must follow, or it stops compiling once those headers go away.

For the combo names I switch to `TextsOf(field).comboName` from model/ShownTexts.h, the same lookup `InitWindow` and the CSV test use. The `QVERIFY2` failure message can take the same `const char*`. For the file read I include file/DataFile.h and convert with `path.toStdString()`. The data-file safety test keeps a local QString shim, but here a single call site doesn't justify one. I call `ReadDataFile` with only the path, which probably means `DataFileKind` has a default that picks .kt. That needs a look, because the window passes `DataFileKind::Kt` explicitly, and if there is no default I should pass it too. The comparison uses `.image`, not the error text, so the error's move from QString to std::string doesn't touch this test.

Nothing about what the test asserts changes. Every combo is still found by name with its default selection. The grid dump still records each combo's current index. A save issued mid-edit still writes the committed grid. If the shared texts table lists a name the skin lacks, the existence check is what catches it, so that check is worth keeping as it is.